Some unit names, such as mIU, are not kept whole: the camel-case split puts a space inside them, so "1.250 mIU" reads wrong. Every word that is a unit should stay in one piece. The same test should also serve the other readers that ask whether a word is a unit.

Today keeps_whole treats a word as one piece if it has no lower-case ASCII letter, is a chemical formula, or is one of the abbreviation pieces. Otherwise it keeps the word whole only when uc::to_lower(word) is a key of resources::MEASUREMENT_KEY_VI(). Lower-casing first means a unit written with mixed case, such as mIU, probably misses the lookup, and then the camel-case split breaks it. The English-context check in the pipeline now needs the same answer about whether a word is a unit, for things like "12 ng/mL".

Rather than patch the lower-case lookup here, I want one shared predicate, units::is_unit_word, in a new units header. Both places then give the same answer, and the case-sensitive rules live in one spot. I still need to check that it accepts everything the old lookup did (mAh, kWh) and does not pull in ordinary words. Tests should pin that mIU, mAh and kWh stay whole, while a plain camel-case word still gets split.